While the plan window is measuring, changing the line width in the settings window probably has no effect on the next line drawn. Only a later step seems to pick the new width up, such as leaving the settings or starting measuring again. Users adjust the width as they go, with the settings open, and expect each new line to use whatever width the settings show at that moment.

Today the host reads the sample width through `sampleLineWidth`, which returns `form<Settings>().Line1.borderWidth()`. I believe the viewer asks for it only at certain moments, such as when measuring starts, so the pen keeps the old width until one of those moments comes round again. Rather than adding more places that push the width into the view when the scroll bar moves, I want the width taken at the point it matters: just before a real line is drawn. So the headless view's `drawLine` fires `lineStarting` on its events for non-virtual lines before counting the mark. The host sets the pen from the settings there, and `sampleLineWidth` goes away. Virtual (preview) lines neither trigger it nor get recorded. The headless view also keeps `lineWidths`, the pen width of each real line, so a test can check it.

The test should enter `kMeasureLines`, open the settings, and set `HScroll1` to one above, three above and then one below the starting width, staying inside the bar's 2 to 6 range. After each move it draws a line and expects `width / 96.0 * 72.0`. After Exit Settings, the next line keeps the last width, and the mode should still be `kMeasureLines` throughout.